Several sources, this one included, are out of step with the project's agreed formatting. Signatures and one-line bodies are wrapped at a narrower width than the project uses, and neighbouring files have mixed comment alignment, continuation indents and access-specifier indentation. Running the formatter therefore produces a noisy diff that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean.

This file defines the default `StreamOpenContext` methods, each of which fails with `ERROR_INVALID_FUNCTION`. It also holds the handle wrapper's `ioControl` override, which forwards to the context and reports the result, and `openStreamDevice`, which looks up a driver in the registry and sets `ERROR_FILE_NOT_FOUND` when there is none. All of that works. The only problem is layout. `StreamOpenContext::write` is spread over three lines while its `read` and `seek` siblings are one-liners. The `ioControl` override and the `openStreamDevice` signature are split even though they fit within the wider line limit the formatter probably applies now. The fix is to take the formatter's output as it stands rather than hand-tune wrapping, so every declaration lands on one line where it fits.

Other files need the same treatment, or a formatting check would still fail. That includes the `IoHandle` interface's pure virtual `ioControl` and its file-handle override, the test `RecordingDriver` with its trailing-comment alignment, the camera driver's continuation indents, the `Module::load` declaration, and the registry's `public:` indent. I have to make sure nothing other than whitespace and line breaks moves: no token, parameter order or `override` may change. There is no behaviour to test. The evidence will be that the formatter leaves the tree untouched and the existing stream-driver tests build and pass unchanged.